The configuration window does not adapt when it is dragged to a monitor with a different display scale. Its controls, its window size and its fonts stay as they were made for the first monitor, so it looks too small or too large and its layout drifts from the design. The Title button also shows its caption badly, because a themed button's borders and padding leave no room for the small text. On moving between monitors, the window, its controls and its fonts (plain, the bold Save and the small Title) should all follow the new density. The Title caption should be fully readable.

Today `TConfigForm::Create` scales everything once. It sizes the window with `Scaled(hwnd_, …)` and calls `PlaceAsDesigned(hwnd_, design)`. It reads the window's font through WM_GETFONT and builds two fonts from it: a bold one for Save, and one `Scaled(hwnd_, 8)` pixels high for Title. Both are set with redraw off. Nothing handles WM_DPICHANGED, so a move to another monitor leaves the first monitor's sizes in place. The dialog's own font is never rescaled either, and the plain controls keep whatever the template gave them.

The layout decision goes to the editor. The form already tells the editor about bounds and placement. I want it to report a `LayoutScale()` and forward the change through a `ScaleChanged(window)` call carrying the rectangle Windows suggests. Then there is one place that turns designed pixels into monitor pixels. So `Create` places the design exactly as drawn, with the window at `design.window` size and `PlaceAsDesigned` given an identity `jostl::Scale{}`, which is probably 100 %. The editor's creation then lays that out for the monitor's density. Scaling in the form and again in the editor would apply the factor twice. `PlaceAsDesigned` now takes a scale, so the title form and the background form need updating too. Each passes its own `ScaleOf(hwnd_)`, and the annoy form gets a `LayoutScale()` of its own. `Scaled` might then have no callers left, which still needs a look.

Fonts need their own source of truth. I keep the dialog's original LOGFONT in `font_` along with the DPI it was made at, `fontDpi_`, and the current `scale_`. A single `ApplyFonts` derives three fonts from that. The window font is `MulDiv(lfHeight, scale_.dpi, fontDpi_)`, which keeps the sign of a negative character height. The bold Save font is the same height. Title stays at a fixed `-scale_(8)`. `ApplyFonts` deletes the old handles, creates the three new ones, and sends WM_SETFONT to every config control with redraw on. Save gets the bold font, Title the small one, and every other control the window font. At creation `scale_` equals `fontDpi_`, so the first call leaves the height unchanged. On WM_DPICHANGED I take the new DPI from `LOWORD(wParam)`, reapply the fonts, hand the suggested rectangle to the editor, and return 0. The destructor has to free the new window font as well.

Title's clipping is a separate problem, and I can't fix it by changing a margin. Once the themed button draws its borders and padding, the 8-pixel caption doesn't fit. So Title becomes owner-drawn like Save, and the Save drawing routine becomes a general `DrawButton`. It no longer hard-codes "&Save". It reads the button's own text, uses the inactive-caption colour for Save and the button-text colour for Title, and draws with DT_NOCLIP so a tight caption can spill past the text rectangle. WM_DRAWITEM accepts either ID. The template probably needs BS_OWNERDRAW on the Title button, and I need to check that.

Some edge cases. The frame's own metrics come from Windows at the new DPI, so I rely on the suggested rectangle and do not compute my own. If fontDpi_ is not filled in, it stays at `kDesignedDpi`. The captured LOGFONT has to be the template's font, because the control fonts are derived from it. The focus rectangle still insets by a fixed 4 pixels, and that may look thin at high density.

For tests I mainly want the editor side. With a fake form whose `LayoutScale` reports 150 %, creation should place every control at 1.5 times its designed bounds. A `ScaleChanged` call should move the window into the given rectangle and relayout the controls for the new scale. The controls should not drift after repeated changes back and forth. For the fonts, the window font's height should follow the DPI ratio, and Title's height should equal the scale of 8.